A socket running its own message pump on a worker thread does not notice when the application's main thread is asked to quit. A blocking wait on such a socket can therefore hang during shutdown. The main thread's quit request should end a worker's wait, just as it already does for sockets that share the application pump.

Right now WaitAbandoned returns true when m_QuitSeen is set. Otherwise it returns true only for a socket that is not m_MultiThreaded and only once ApplicationTerminated() holds. A multithreaded socket pumps its own thread's messages, so it only ever sees its own thread's quit through m_QuitSeen. If the main thread is told to quit while a worker sits in a wait, nothing ends that wait, and shutdown can stall waiting for the worker. I don't want to just use ApplicationTerminated() for the multithreaded case, because that is probably set later than the pending quit and may not be what a worker should poll. Instead I'll check IsMainThread() and MainThreadQuitPending() from platform/Thread.h. On the main thread itself, its own pump already takes the quit through m_QuitSeen, so that path stays unchanged.

I still need to confirm that MainThreadQuitPending can be safely read from another thread. I also need to check whether any caller relied on a multithreaded wait continuing through shutdown. A test should post a quit to the main thread while a worker-thread socket is blocked in a wait and check that the wait returns as abandoned. A second test should check that a single-threaded socket still ends only on ApplicationTerminated or its own quit.